The editor's scaled background is drawn into its own full-window image and then copied into the cached artwork image, so every render allocates and fills one image only to throw it away. The background should paint straight into the caller's target instead.

Right now EditorComponent::drawShownBackground allocates an RGB software image of editorWidth by editorHeight times the scale, fills it white, and stretches the picture to 750 rows. shownBackground then passes a lambda to renderArtwork that does nothing more than drawImageAt of that result. That means two full-window images and one copy per render. The function fits better as a painter that takes a juce::Graphics, adds the scale transform itself, and returns nothing. renderArtwork already supplies a context of the right size, so the lambda can paint into it directly. The doc comment has to say that the context is expected to be the window's size at that scale, because the function no longer sets the size itself.

The only other caller I know of is BM_MakeShownBackground. It now has to allocate its own target, a 1200 by 700 RGB software image, build a Graphics on it, paint at scale 1.0 and keep the pixel data alive. While I'm in the loader, decodeEmbedded and loadArtwork both build the "_png" resource name by hand, so I'll move that into one shared lookup. Any test should check that the cached background matches what the old two-step path produced at a non-unit scale.